Two places in the URL parser check whether a byte string is well-formed UTF-8, and each has its own copy of the check. One is used in host handling and the other when cleaning raw input. They should share one definition, so a fix or tightening in one can never leave the other behind and make the two paths disagree.

The copy in this file decodes each multi-byte sequence into a code point and rejects it afterwards if it is overlong (a 3-byte value below 0x800 or a 4-byte value below 0x10000), a surrogate (0xD800–0xDFFF) or past 0x10FFFF. The `valid_utf8` helper used by `clean_input` never builds the code point. It narrows the allowed range of the second byte for lead bytes E0, ED, F0 and F4, then checks that the remaining bytes are continuations. I believe both reject the same inputs. The code-point form just takes more work. Both also reject lead bytes C0, C1 and F5 and above, and truncated sequences. I keep the byte-range form and make it the single definition in `detail`, declared in the shared header next to `parse_host`. This file then drops its local copy and its callers bind to the shared one. `clean_input` calls it under its new name.

I still need to confirm that this file includes that header and that its callers resolve to the `detail` function without qualification. A test should run both paths on the same tricky inputs: overlong C0 and E0 80 sequences, ED A0 surrogates, F4 90 past the limit, a sequence cut off at the end, and a valid 4-byte character. Each should give the same verdict in both places.